The symmetric matrix-vector product on the packed complex matrix is compute-bound per row, but today it is always compiled for the baseline x86-64 instruction set. On processors that support AVX, the unchecked product could run noticeably faster. I want those machines to get the faster path automatically, with no build flags and no loss of portability to older CPUs. Results must stay bit-identical across machines, because downstream comparisons rely on reproducible rounding. The checked product, and platforms or compilers where this kind of multiversioning isn't available, should keep working exactly as they do now.

At the moment `PackedProducts::Rows` is a static template member. It loops over rows r0 to r1 of the packed symmetric storage (`mRowStart`, `mColumns`, `mValues`). For each stored entry it accumulates the row sum into `s` and scatters the mirrored contribution either into `y` or into `spill`, depending on whether the column is below `directEnd`. The loop spends its time on complex multiplies and adds, not on waiting for memory. The whole translation unit is built for the generic target, so the compiler only emits the legacy two-operand SSE encoding.

Building the whole file, or the whole project, with AVX would break older CPUs. What I want is per-function multiversioning. GCC's `target_clones("default", "avx")` emits both versions and an ifunc resolver that chooses one at load time. The attribute cannot sit on a template member that gets instantiated in several places, and I don't want clones of every instantiation. So I lift the loop body into a free function template, `RowRange<Conjugate, Checked>`, in an anonymous namespace. It takes the raw pointers, so it no longer needs friend access to the matrix. I mark it always_inline so its body is folded into each caller, and each caller is then compiled for that caller's target. Two plain non-template wrappers, `UncheckedRows` and `UncheckedConjugateRows`, carry the clone attribute. `Rows` dispatches on the compile-time `Checked` and `Conjugate` flags. The checked variant calls `RowRange` directly and stays on the generic path. It is probably dominated by whatever `Multiply<true>` checks, and cloning it would only add code for little gain.

I pick "avx" and not "avx2" or an FMA target on purpose. Plain AVX has no fused multiply-add, so the compiler cannot contract the multiply-add chains. Each product and sum then rounds the same way in both clones, and the output stays bit-identical to the default build. If FMA were allowed, results would differ between machines. I should also check that the project does not build with `-ffp-contract=fast` together with some other flag that would allow contraction anyway. Without FMA instructions contraction is not possible here, but that assumption is worth writing down in the comment.

Portability decides the macro guard. `target_clones` depends on ifunc support, so I enable it only for GCC (not clang, whose support and semantics differ) on x86-64 Linux. Everywhere else the attribute macro expands to nothing and the always-inline macro falls back to plain `inline`, so behaviour stays as it is today. Always_inline on a template called from clone-attributed functions should be acceptable, because the inlined body takes on the target of each caller. I need to confirm that GCC does not reject the inlining over a target mismatch. The default and avx clones should both accept a generic-target always_inline callee.

The iteration order, the arithmetic and the split between `y` and `spill` are unchanged, because the body moves over verbatim. Callers of `Rows` need no changes. `RowRange` no longer touches private members, but `PackedProducts` probably still needs its friend access for other members, so that stays.

For tests, I want the existing product tests to pass unchanged. I also want a check that compares the unchecked product, in both the conjugate and plain forms, against a reference computed with the same operation order, requiring exact equality rather than a tolerance. A spill case should be included, with `directEnd` below the row count, along with the diagonal-only path where `c == i`. Ideally CI runs this on both AVX and non-AVX hosts so that both clones get exercised.